A PostgreSQL server whose database or login sets other transaction defaults can break the counter today. Serializable isolation makes sales of different households that touch the shared parameter row fail, a read-only default stops writes, and a short lock time-out aborts a payment that should simply wait for another counter. The counter's sessions, including the extra connection used to draw keys, should always read committed, write, and wait for locks as long as needed. If the server refuses these session settings, opening the connection should fail at once, saying so with the server's reason, instead of a sale failing later.

Right now CPgEngine::pinSession sends one statement of set_config calls through checked(PQexec(...)). It pins DateStyle, standard_conforming_strings, extra_float_digits and TimeZone (from log_timezone), and nothing about transactions. Whatever isolation level, read-only flag or lock_timeout the server, the database or the login carries as a default reaches every sale unchanged. A site where an administrator ran "alter database ... set default_transaction_isolation = 'serializable'" or gave the login a lock_timeout would see payments fail, and nothing on our side would say why.

The fix belongs where the other settings are already pinned. I extend that same set_config statement with default_transaction_isolation set to read committed, default_transaction_read_only off and lock_timeout 0. Setting them once per session covers every transaction, which per-transaction SET TRANSACTION would not, and it keeps all of the session's assumptions in one place. Because DrawCounter works on the counter's second connection, that connection has to go through the same pinning. Probably it already opens through the same path, but I need to check.

The refusal case needs its own wording. If set_config cannot run, for example because execute on pg_catalog.set_config was revoked from public, the open should throw. The text starts with "连接数据库失败\n\n业务数据库服务器不接受售电所需的会话设置" and carries the server's own message, which names set_config. The connection must be left closed, so IsOpen is false. The startup test elsewhere expects this to be said once and not offered as "try again", because retrying changes nothing.

For the tests in this file I add a PgSessionDefaults suite on its own KvPgTestServer databases, so the altered defaults cannot leak into other tests. The first test sets the database defaults to serializable and read-only, and gives the role a 200ms lock_timeout. It also sets the role-in-database isolation to repeatable read, so that the setting with the highest precedence is a non-default one too. It then asserts that current_setting reads back "read committed off 0". It creates SysPara, checks that DrawCounter returns 1 (so the second connection can write), and then does the real thing. Another connection updates the row inside a transaction and commits from a thread after 800 ms, well past the login's time-out. Meanwhile the counter runs an update under CAdoTransaction. The update must report one row, nothing may be thrown, and the balance must end at 10. That shows the payment waited and then applied its change to the row as the other counter left it. This needs chrono and thread. The alter statements go through an admin connection on the test database, and the admin connection closes before the counter connects so the new defaults apply.

The second test revokes execute on set_config, tries the open through ThrownText, and grants it back before any assertion can fail. The shared server must never be left without set_config. It then checks the prefix, that the text mentions set_config, and that the connection is not open.

Other places move with this. The startup test that refuses the session at InitInstance needs the message to surface as a 提示 prompt. I also need to check that the connection-open code passes the engine's reason through instead of replacing it.